The end-to-end test tables repeat the same test data and expectations in several files. The migrated bridge NVM is rebuilt by hand in each table. The migration's progress lines are copied out in full. The eleven bridge-flash checksum faults are built with a loop. Small helpers are wrapped in lambdas again and again. When one copy drifts, the tables can disagree without anyone noticing, and the rows are harder to read than the situations they describe. I want each piece of shared data defined once and named, so that every row reads as a short declaration and the tables stay consistent.

Today the migration table builds its own `converted` maker, a lambda that calls `bridgeConversion(staticNvm())`. Three rows use it as their expected NVM. The table of plain jobs builds the same conversion again in its own lambda and spells out the seven lines a migration with a backup prints. The signal table repeats the first three of those lines and keeps a private `BRIDGE` string. `staticNvm` and the conversion are plain functions in the shared header, so every table that wants a `Make` has to wrap them. Each copy is correct today, but nothing ties the copies together.

The fix belongs in the shared header. I turn `staticNvm` into an inline `Make` constant and replace `bridgeConversion` with a `bridgeNvm` constant that converts the populated NVM for the bridge firmware. I also add small `Make` constants for the no-zeros NVM and the default NVR, a `defaultNvm` helper for what an erase leaves, and a `MIGRATED` line list. Rows can then write `.nvm = bridgeNvm` directly. I prefer constants over keeping the functions and adding wrappers beside them, because two names for the same data would bring back the drift I am trying to remove. Because `defaultNvm` needs `identifyFlash`, the header now includes `FirmwareIdentity.hpp`, and the tables can drop their own `GeneratedContent.hpp` includes, since the header already brings it in.

In this file, `oneSafetyCopy` collects the directory entries with a plain loop. The vector can be built straight from a `directory_iterator` and its end, which is shorter and lets the vector be const. The fault list is the larger change: I want to express "enable 1 through 11" as one entry, `corrupt-checksum:enable:1-11`, instead of pushing eleven strings. That only works if the emulator's fault parser accepts a range. I still need to check that the parser accepts it and expands it to exactly the same eleven faults, or these rows change meaning silently. With the faults set in the initializer, `bridgeNeverFlashed` can be const and simply reuse `bridgeFlashFails.faults`.

There is one edge case. The row `sdk661_image_of_another_version` currently expects `image(small({.static661 = sdk671}).static661)`. I want to write that image as the firmware literal `{"Z-Wave 4.61", 1, 16384, 2048}`, which avoids building a whole options set just to read one field back. That is only equivalent if `small` gives `static661` those sizes, so I have to confirm what `small` sets before relying on it.

A few other things move with this. `PrintTo` becomes a hidden friend of `Row`, so googletest still finds it through argument-dependent lookup. The signal table's `Job` can hold a `Row` instead of copying its name, arguments and options. The `erase` and `nvr` rows use the new helpers. The `smallBridge` options become a designated initializer with the full bridge firmware, `{"Z-Wave 4.81", 7, 16384, 2048}`. I need to check that this matches the bridge firmware the old default-plus-code-size form produced, since `Z-Wave 4.81` is the version the expected lines print.

Nothing about behaviour should change, so the test is the tables themselves. Every row should keep its name and its expected lines, counts, flash and NVM contents, and all rows should pass as before. The rows most worth watching are the bridge-flash failure rows, which depend on the fault range expanding correctly, and the 4.61 image row, which depends on the literal matching `small`. If any of them change outcome, one of my equivalence assumptions is wrong.